Percent-decoding of URL text lives inside the embedded-asset code, but the file-URL handling and the upcoming browser sign-in callback need it too. It should be one shared URL helper that every caller uses, keeping today's decoding behaviour unchanged.

Today `app::percent_decode` is declared next to `resolve_asset` and `media_type` in the assets header. It is built on a private `hex_value` helper. It turns a `%` followed by two hex digits, in either case, into one byte and copies everything else through. So a trailing `%`, a half escape like `%4`, and non-hex escapes like `%zz` stay as written. `file_url_path` includes the assets header only to get at this function. The sign-in callback will have to decode query values too. Reaching into the asset module for that would be the wrong dependency, so I am moving the function to `common::percent_decode` in a common URL header. The asset and file-URL callers will use the new name, and the assets header will drop its declaration.

This test file then no longer has an `app::percent_decode` to call, so its `PercentDecode` case has to go. The same expectations should move to the common URL tests, and I still need to check that they are there. They cover spaces and slashes, lowercase UTF-8 escapes, a trailing `%`, invalid and truncated escapes, and `%%41` giving `%A`. They pin down the edge cases callers depend on.